The shared AutoFit helpers assume one product line. They handle only 4-dB output-limit steps, leave the top equaliser bands unconstrained, and compute the reserve position only for the analog volume-control ranges. The Quorl line needs 3-dB MPO steps on some devices and a top end that must fall off. It also has its own stepped, narrow and wide reserve rules. Without these, Quorl cannot run the response model and AutoFit. Existing callers must keep their current results unchanged.

Today mpo_from_response truncates the mean of r[28], r[36] and r[44] into an int, then maps (a − target)/4 + 1 into 0..6. The divisor is hardwired to 4, and a NaN or very large mean makes the float-to-int conversion undefined. I will add a step parameter that defaults to 4 so existing callers are unchanged and Quorl can pass 3. A NaN mean returns 0. I will clamp the mean to ±100000 before truncating, which is far enough out that the code saturates to 0 or 6 anyway. fit_equaliser gets a falling_top flag, also defaulting to false. When it is set, after BEQ11 is fitted it is capped at BEQ10 − 2, and BEQ12 at BEQ11 − 4. The cap is clamped to 0..15 and applied only when the band exceeds it, so a lower fitted value stays as it is.

For the reserve position I could grow analog_reserve_position, but its range table is used as is. Instead I add one function that takes an enum of three rules: stepped, narrow and wide, with integer divisions and 0 outside ranges 0..4. Wide matches the analog formulas for ranges 2..4 but uses RG for ranges 0 and 1. The Quorl traits gain a model entry, and the driver tests that expected 1000 from the response exports need to be replaced. Tests should pin down the step-3 codes, NaN giving 0, extreme means saturating, the cascaded caps including negative caps clamping to 0, and each rule's values along with out-of-range input.